Two benchmarks each carry their own hand-written libjpeg-turbo decode loop. One is the JPEG decode comparison that measures the engine against bare libjpeg-turbo in BGRA and RGB. The other is the image benchmark that decodes JPEG files into BGRA. The two copies are nearly identical and can drift apart, so the "bare turbo" baseline might quietly stop meaning the same thing in both places. I want one shared bare-JPEG decode used by both benchmarks. The BGRA and RGB baselines should behave as they do now, and so should the width and height the image benchmark reports.

The comparison benchmark has a local BareDecode that decodes from memory with libjpeg-turbo. It sets out_color_space to JCS_EXT_BGRA or JCS_RGB. For BGRA it writes up to 16 rows per jpeg_read_scanlines call straight into a full-size output. For RGB it reuses a single row buffer, one scanline per call. The image benchmark's DecodeBgra contains a BGRA-only copy of the same loop. It also reads output_width and output_height back into its width and height out-parameters. Apart from that and the RGB branch, the two are the same code written twice.

I'll move the decode into a shared bench header, bench/bare_jpeg.h, as BareJpegDecode. It takes the file, the output vector and the bgra flag. It also takes optional width and height pointers, so the image benchmark can pass them and the comparison benchmark can leave them out. Both files then drop their direct include of jpeglib.h. One other approach would keep two helpers, one for BGRA and one for RGB, but that brings the duplication back. Another would make the image benchmark go through the engine's own reader, but then it would stop being a bare baseline. A single function with a flag keeps both existing call shapes.

A few edge cases need care. The last batch must be clamped when fewer than 16 rows remain, using the same left-versus-16 logic. The RGB path must keep its one-row buffer, because it measures decoding without a full-image allocation, and a full-size buffer there would change what the baseline costs. The width and height pointers must only be written when they are non-null. Error handling stays as it is today: the default libjpeg error manager, with nothing new added. DecodeBgra keeps its magic-byte check and still returns true after the call. I should also check whether any other benchmark has a third copy of this loop that could move over.

For testing, the image benchmark's BGRA output and its reported dimensions should match what it produced before on a known JPEG. In the comparison benchmark, the engine-width check and both turbo variants still need to run without errors. A quick check that BareJpegDecode in RGB mode leaves the output at exactly one row's stride would pin down the buffer behaviour.